Removing items from a virtual folder does more work than it needs to. Every group is asked to sweep its displayed children for the removed items, even groups that never held any of them. With many groups this is wasted effort. Removal should only touch the groups that actually lose items, and the result must stay correct.

Today Items_Remove forgets the items, drops them from vfNameIndex and vfMarked, and then visits every group in vfGroups once. It calls RemovePointers(Items) and then RemoveChildren with a second set, goneControls, built from the same items. Only then does vfItems.DeleteControls free them. Every group therefore filters its children against that set, whether or not it held any of the removed items. The group already learns in RemovePointers which of its own items are leaving. So that is the natural place to detach the matching displayed children, and only when something was actually removed.

I will move the child detachment into TGroupData::RemovePointers. Then goneControls and the RemoveChildren call can go away here, and this function just calls RemovePointers per group. RemoveChildren may then have no callers left, which still needs checking. Detaching has to happen before DeleteControls, so no group keeps a child pointing at a freed item. That order is kept, because the group loop still runs first. A test should remove items spread across several groups. It should check that no group still shows them and that groups with none of the removed items keep their children unchanged.